The futures module in norvane.kestrum_utils.priceable.futures exposes only Future and CryptoFuture. Users need the other crypto future kinds as well: CryptoInvFuture, an inverse future that settles in cryptocurrency and has its own margin, commission and cash-change economics, plus CryptoPerpFuture and CryptoInvPerpFuture, the perpetual kinds. Code that imports these names, or that builds perpetuals from an underlying, fails today. They should be importable under those names and sit in the expected class hierarchy. An inverse future, dated or perpetual, should report an INVERSE contract type, and linear ones should still report LINEAR.

Right now module_body binds Future and then CryptoFuture on top of it. CryptoFuture is created with inst_cache and RETRY_TIMES as class attributes. Its member table holds a static get_instrument_id and the settlement_ccy and contract_type properties, and contract_type always returns LINEAR. The module has no inverse or perpetual class. The member functions for those classes are declared in the shared header and live in their own source files, so what this file has to do is register them and bind the classes.

I give each new class its own member table. CryptoInvFuture gets __init__, a static get_instrument_id, a settlement_ccy property, and the unit_margin, unit_commission and cash_change methods. CryptoPerpFuture gets __init__ and the statics is_underl_supported, create_by_underl and get_instrument_id. CryptoInvPerpFuture needs only __init__ and get_instrument_id. I also add the static create factory to CryptoFuture. CryptoInvFuture carries a short docstring saying it settles with cryptocurrency, and the other two carry none. The comment in the CryptoFuture table marks where the linear economics, get_instrument_info and _build belong relative to create, so those entries can be placed correctly later.

bind_class resolves the base by the name currently bound on the module. That means the binding order is the hierarchy: CryptoFuture first, then CryptoInvFuture and CryptoPerpFuture on CryptoFuture, then CryptoInvPerpFuture on CryptoInvFuture. I need n_CryptoFuture and n_CryptoInvFuture names for those lookups. The other way would be to keep class objects around and pass them directly, but the existing helper looks bases up by name and I would rather follow it. CryptoInvPerpFuture does not also inherit from CryptoPerpFuture. The perpetual behaviour it needs probably comes from the shared retype_as_perpetual helper, which is worth confirming in its source file. The subclasses do not re-bind inst_cache or RETRY_TIMES, so they reach them through CryptoFuture.

The contract_type getter elsewhere changes to return INVERSE for any instance of the module-level CryptoInvFuture. That check only works if CryptoInvFuture is bound as a module global before any instance is created, and module_body handles that. Because the test is isinstance against CryptoInvFuture, it also covers CryptoInvPerpFuture through the chain I set up here.

Tests should check the MRO of each new class: CryptoInvFuture and CryptoPerpFuture under CryptoFuture, and CryptoInvPerpFuture under CryptoInvFuture. They should check that CryptoInvFuture.__doc__ matches. They should check contract_type: INVERSE for inverse and inverse-perpetual instances, and still LINEAR for a linear future built with a contract_type keyword. Finally, the statics should be callable on the class: create on CryptoFuture, and is_underl_supported and create_by_underl on CryptoPerpFuture.